The libvips comparison benchmarks each copy the same setup and timing loop. Every one starts libvips, sets its worker-thread count from the benchmark argument, turns off its cache, renders the generated image into memory, reports errors and sets the rate, and only the generator call differs. The duplication lets the copies drift apart, so a fix in one benchmark can be missed in the others. The shared behaviour should exist once, and each benchmark should state only which vips operation it measures.

In this file, BM_VipsPerlin starts libvips through a function-static VIPS_INIT("swirlshift_bench") and skips with "libvips did not start" if that fails. It calls vips_concurrency_set with 0 for all cores or with the argument, and calls vips_cache_set_max(0). In the loop it calls vips_perlin at kWidth by kHeight with uchar output, writes the result to memory, unrefs the image, frees the buffer, and then calls SetRate. BM_VipsWorley in the other bench follows the same steps with vips_worley and "cell_size" 60. Only the program name, the operation name used in the error text and the generator call differ.

I'll move this into a shared helper, VipsPeer, declared in common/vips_bench.h. It takes the state, the program name, the operation name and a lambda that fills a VipsImage**. The header replaces the direct <vips/vips.h> include, so it probably has to bring that in itself, or VipsImage and vips_perlin will not resolve. I prefer a callable to a macro because the loop body stays ordinary code that can be debugged. The lambda has no captures, since kWidth and kHeight are constants. The helper has to keep every step the same: the static one-time start, concurrency 0 meaning all cores, the cache disabled, the error messages built from the operation name, a break on failure, DoNotOptimize and the g_free. It also has to leave SetRate in place so the reported rate stays comparable. A check worth making is that the threads=1 and threads=0 runs still report the same numbers as they did before the move.